Two things go wrong quietly when opening a port. A reply time-out too large for an int does not hold as given: it wraps, and the port behaves as if it had no wait at all. A port that cannot be opened returns only a result code; the report leaves out the system's errno and its own words, so users cannot tell a missing device from a permission problem. Entry settings the library cannot follow are also ignored without a word. The fix should keep any time-out whole, keep the OS reason for an open failure, and refuse entries it cannot follow, saying why.

The serial transport keeps its reply time-out in an `int` and fills it with `(int)settings->timeout_ms`. A value such as 0xFFFFFFF0 comes out negative, and a reply on a live board then probably fails at once instead of being waited for. I will store it as `uint32_t`, as the settings carry it. Every place that turns it into a poll wait or a deadline still needs a look so the full width survives there, and so no narrowing to `int` comes back in at that point.

When `open()` fails, `serial_transport_open` hands errno to `open_failure` and drops it. I will write errno into `failure->os_error` and put the port path and `strerror(errno)` into `failure->text` before returning, so the caller's report carries both. Recording errno there is better than leaving it to the caller, because a later call could change errno in between. `engine::describe` also needs changing. Today only `EFM8_ERR_OPTIONS`, `EFM8_ERR_ARGUMENT` and `EFM8_ERR_SESSION_BUSY` append `transport_error`, and every result that reaches the default case prints only its bare name. I will make the default case append `transport_error` whenever it is non-empty, so the system's words reach the user for any failure, including a missing device.

`entry_fault` checks only counts, kinds and waits. Several other settings are currently ignored without a word: a boot line with no reset line, reset and boot on the same line, `reset_after` or steps with no reset line, and `command_baud` with no command. Each of these should become a refusal with its own text. A `same_line` helper compares line kinds, and for GPIO lines it also compares the offset and the chip name. The same-line check applies only when a reset line is given. The reason for refusing instead of guessing is that the entry pin is read as the chip comes out of reset, so a boot line alone cannot work. The header comment on `efm8_entry` should list these refusals.

The tests should pin down four things. Identify must succeed at 0xFFFFFFF0. A nonexistent path must give `EFM8_ERR_NO_DEVICE`, with `os_error` equal to `ENOENT` and "No such file or directory" in the report's words. A boot line alone, `command_baud` alone, and `step_count` of `EFM8_STEPS_MAX + 1` must each give `EFM8_ERR_OPTIONS`, and the boot-line case must give its own reason in the report. Finally, the session must stay null after the refused opens.